The thicklens frame tests compare pixels against hard-coded RGB values for white and red. The page a frame is drawn to holds stock-palette colours, though, and those entries are not guaranteed to match exact RGB(255,255,255) or RGB(255,0,0). The tests should compare against the colours the renderer actually writes, so that they pass for the right reason. They should also fail clearly if white or red ever stops being close to its expected default.

Today the fixture uses file-level constants kWhite = RGB(255,255,255) and kRed = RGB(255,0,0). RowsWith is static and compares page pixels to these constants. The readback page probably holds values from plotvane's StockPalette, so any palette entry that is only near pure white or red makes the comparison miss. It would then report no rows instead of the right ones. I want the expected colours taken from the same place the drawing code gets them: look up StockPalette at NamedColor(ncWhite) and NamedColor(ncRed). I do this in a SetUp override that calls HeadlessWindow::SetUp first, in case the palette depends on that setup.

Though the colours become fixture members, RowsWith takes the colour as a parameter and could stay static. Reading the palette alone could hide a real change, such as red drifting to orange or white turning grey. So SetUp asserts that red has R of at least 250 and zero green and blue, and that every channel of white is at least 250. The min over the three channels needs <algorithm>. The magnifier tests get the same treatment for grey and red, so I keep the comment and the assertion style consistent with those. The existing row and extent expectations in the thicklens tests should still hold. They only need the comparisons to hit.